When a file save fails, such as one that runs out of disk space partway through, the user sees only a bare "unknown error". We want a way to write a whole buffer to an open file and wait until it is on disk. On failure it should report the system's own words for the cause, such as "No space left on device".

Today this header declares only WersjaGlownaSystemu, JestRodzinaNT and ZapiszNaDysk(int uchwyt). ZapiszNaDysk flushes a file descriptor and returns a plain bool when the system refuses, with nothing about why. The writing itself probably goes through a Qt file object, whose error string can come out as "unknown error". A full disk or a quota then gives the user nothing they can act on. I want one call that takes the descriptor and a QByteArray, writes all of it, syncs it, and on failure fills a QString with the system's description of the error.

I am keeping the int-descriptor style to match ZapiszNaDysk, which means the header now needs QByteArray and QString. Partial writes have to loop until every byte is written. An interrupted call should probably be retried rather than reported as a failure. Off POSIX, the implementation needs its own path. A test should pin that a failed write yields a non-empty cause that is not "unknown error". The callers that save files still need a look so they can use this call.